Level 3 and level 4 each define their own copy of the ten-value view placement struct and a wrapper that passes it to SetPosition with a fixed view origin. I want one shared way to place the view, so that level 4's checkpoint restarts and both levels' start views no longer depend on duplicated per-level code.

Right now level 4 declares its own Level4View in its private header and a Level4Place that unpacks the fields and calls SetPosition with kViewOrigin 95244 first. Level 3 has an identical View struct and Place function. Level4RestoreCheckpoint uses kRestartViews[c], typed Level4View, and calls Level4Place. With a common ViewPlace type and a SetPosition overload that takes it, the per-level wrapper goes away. Here the restart table becomes ViewPlace and the restore calls SetPosition directly. The table values stay the same, and so do the field order and the origin they imply.

I keep the tables as constexpr data rather than folding the origin into every row. The same pass also moves slot constants into a level-4 slots header and collision colours into shared ranges. The private header has to include the new view-place header. A test should pin down that restoring each checkpoint, and checkpoint 0, gives the same view as before. The start view also needs that check.